Free contact database entries are now all zero bytes, not pre-numbered with their place. Today a contact stored into a free database slot through the contact editor would keep ID 0. Its ID must be its slot number, because the data file stores it by that number.

Before, a new codeplug and the file reader filled every free database entry with ID and Code equal to its place, plus blank texts. The editor relied on that and took the record as-is from TableRecord(). Now free entries stay all zero so that a new codeplug leaves the database memory untouched. That means ContactEdit::Load would hand the editor a record with ID 0, and storing it would write an unnumbered contact. I fix this in Load rather than in the store path: when the target is the database and the loaded record is not valid, I set edit_.ID to position_ + 1. The list table is left alone, because its free entries still carry Code equal to their number.

The test picks database entry 1233, which starts with ID 0. It loads list 17, number 1234, page 0, sets a code and a name, and stores. It then checks Valid is 1, ID is 1234, Code is the typed 4711, and the name comes through. Code must come from the input, not from the slot.